The logger writes text that comes from outside the program, such as a Discord peer's error message or a server's reply, into the log as-is. A message containing line breaks can therefore fake a whole record, for example a bogus "login success" line with its own timestamp. A huge message, like a 60 KiB error frame, can also bloat the file. Each call to log should produce exactly one line of bounded length, with nothing lost silently. Control characters should be visible, an overlong message should say how much was cut, and ordinary text such as Persian must be written unchanged.

As far as I can tell, Logger::log probably joins the category and message after the timestamp and level and writes them straight out. Any newline, carriage return, escape sequence or Unicode line separator in either string then reaches the file raw. Someone reading the log, or a tool splitting it by line, can be shown a record that the program never wrote. There is also no upper bound on a message, so one peer that keeps sending long errors controls how much we write.

I want to escape the text rather than strip it, so the reader still sees what arrived. The plain cases are \n, \r and \t. Other C0 controls and DEL become \xNN, so ESC shows as \x1b, BEL as \x07 and DEL as \x7f. The Unicode breaks NEL, U+2028 and U+2029 become \uNNNN, because some viewers split lines on them too. Escaping every non-ASCII or format character would be wrong. The zero-width non-joiner inside a Persian word is part of how the word is spelled, so it has to pass through untouched. The category gets the same treatment, since it can come from callers too. A category of "ui\n[ERR] x" must not start a second line.

The bound applies to the escaped form of the message, because that is what takes up room in the file. I cap it at Logger::kMaxTextLength characters. Whatever is left over becomes " [cut: N more characters]", where N counts the original characters that were not written. For 60 KiB of newlines, each one doubles to \n, so kMaxTextLength/2 of them fit and the rest are counted. Where the cut falls between the two halves of a surrogate pair, I drop the whole pair. A lone high surrogate would be invalid UTF-16 and break the UTF-8 output. In that case N counts both code units.

The test is table-driven. Each row writes one record into a fresh folder and expects exactly two lines in corvana.log, probably a start line followed by the record. It checks the stamp and " [INF] " prefix in the first 30 characters and then compares the rest exactly. The rows cover a forged record, mixed controls, the Unicode breaks, a two-line category, Persian with its joiner, the 60 KiB flood and the pair at the cut. The Discord IPC side also starts logging peer errors only once the client is ready, and at most once per interval. Its test depends on the logger keeping each of those errors on one line.